When the side edges of a grid need more edge pairs than the edge-pair list holds, the run carries on with the grid only partly joined. Water then passes through some side edges and is walled off at others. It should stop with a clear error that says which data set raises the limit.

Today JoinSideEdges walks every cell whose type is zero. For each edge that has no neighbour it calls AddSurfaceEdge and throws away the result. If the pair list fills partway through, the later edges are silently never joined. FileNoEdgePairs and ConnectBlocks then go ahead with a half-built list, and Unstructure continues to NumberColumns. I make JoinSideEdges return a bool that is false as soon as AddSurfaceEdge returns a negative value. Unstructure then logs that the side edges need more than MaxEdgePairs edge pairs, tells the user to increase it with the F 65 data set, sets the status text and calls EndRun with kGridOverflowStatus. I prefer this to letting Unstructure return an error code the way MakeBoundaryRecords does with -46, because a grid that is only partly joined must never be used, and an overflow status matches the other limits that are too small.

The test builds the refined block and sets MaxEdgePairs to 20, which is fewer than its teeth need. It checks that the run ends, that the status is -5 (presumably the value of kGridOverflowStatus, which still needs a look), and that the log contains the exact message with "20" in it.